Every design control watches its styles by adding a capturing lambda to each style's OnChanged list. Thousands of controls hold styles, so this costs a listener entry and a std::function per style, kept for the program's life. A control should still hear every edit of its style as a change of the matching property ("NormalStyle", ...), but without paying for a listener of its own.

Today TDesignControl::WatchStyle adds a lambda capturing `this` and the property name to the style's OnChanged. When the outermost edit ends and the text changed or force is set, TControlStyle::Edit fires OnChanged, and the control calls NotifyChange with TControlChange::Property. The style already has exactly one owner, the control that holds it, so a general listener list is the wrong tool. Styles are most of a control's memory, and hover or focus styles are made lazily for that reason. I'll give the style a plain owner pointer and the name the owner gave it, through a small interface the control privately implements. This follows the pattern the control already uses for value lists. The interface gets a protected non-virtual destructor, since nobody deletes through it.

Edit calls the owner first, then OnChanged. Other listeners then see the control already notified. The owner sits outside OnChanged, so it is never removed, which fits "kept for the program's life". A test should check that one property edit, a value-list set, Set, and a single SetFromString each give exactly one owner call with the right name. Nested edits should give none until the outer edit ends, and an edit that changes nothing, without force, should give none.